A bounds-only STEP import still accepts a source that has no solid and reports bounds for it, judging the empty selection by its extent. A source without any solid has no mold to seat, so the bounds-only path should refuse it as the other solid-scoped paths do.

MeasureBoundsOnly calls SelectFaces with the solids-only diagnostic scope and passes false as the third argument. It records solids.solidCount as selectedSolidCount, moves the stage to "mesh" and measures the source bounds. The old comment says that an empty selection is judged by its extent further down, so a file with only free shells or loose faces gets through and yields bounds as if there were a part. That is wrong for this scope, because without a solid there is nothing to seat a mold around.

I judge the third SelectFaces argument to be the "require a non-empty selection" switch, so passing true lets the selection step itself refuse an empty result. That seems better than adding a separate check on solidCount here, since it probably reuses the refusal code and message the other solid imports already give. I still need to confirm that meaning in SelectFaces. I also need to check that the later extent-based judgment of an empty selection does not now run in a second place, and I will update the comment.

A test should import a source with free shells but no solid in bounds-only mode and expect the refusal. It should also check that a source with solids still reports its selected count and bounds unchanged.